Each test fixture that touches the program-wide state saves, resets and restores it in its own way. Some restore Options, some do not. Some reset IsClosing, some do not. This session-trust fixture carries its own copy. The result is that a test can leave globals dirty for the next one. Every fixture should start from the same known state and put everything back afterwards, through one shared mechanism.

Right now the SetUp of this session-trust fixture does several jobs by hand. It saves Options into m_saved, resets it to TOptions{}, forces Mode to AppMode::Live, sets NoLogging to false, and clears IsClosing. TearDown then restores Options from m_saved. The same kind of bookkeeping is repeated across other suites: OptionsGuard classes in the key and mouse tests, ad-hoc resets in the view-mode, silent-close and player-display tests. Each copy is slightly different. Some never restore IsClosing, and ViewModesTest resets to defaults rather than to the saved value. I want one RAII helper in the test support directory that snapshots and restores the globals. Each fixture then holds it as a member.

Here I replace m_saved with a ScopedAppState member. I keep only the fixture-specific lines: the box host addresses, EPGAbort and the status sink. Because I drop the explicit Live and NoLogging assignments and the IsClosing reset, the helper probably has to establish those baselines itself; that needs checking. Member ordering matters too. The helper must be in place before SetUp writes Options, which holds for a member constructed before SetUp runs. The existing session-trust tests should still pass unchanged. A useful extra check is that Options and IsClosing match their prior values after a fixture is torn down.